The preview-window tests and the main-window tests each build their own set of fakes for the outside world: message boxes, the save dialog, clipboard, shell, random source, engine, the program folder and an end-program counter. They then wire those fakes into Services separately. The two copies have already drifted. One calls the save dialog fake `dialog` and the end counter `endProgramCalls`, while the other uses `saveDialog` and `ended`. I want one shared setup of fakes that both fixtures use, with the same member names. Then a new fake or a Services change is made once, and tests read the same in either file.

Today PreviewTest declares its own FakeMessageBoxes, FakeSaveDialog named `dialog`, clipboard, shell, random, FakeEngine and an `endProgramCalls` counter. Its constructor initialises `services` from them and creates the program folder with QDir().mkpath. Form1Test does nearly the same thing inline. It names the dialog `saveDialog` and the counter `ended`, initialises `services` with a default member initialiser, and makes the program folder in SetUp. The duplication is the problem, and the naming mismatch shows it has already started to cost something. A test moved between files would not compile.

I'm pulling the fakes into a single struct in the fakes folder. Its constructor takes the program folder, makes it, and wires `services` with a lambda that increments `ended`. Both fixtures will inherit it protected, next to testing::Isolated. I considered holding it as a member instead, but then every test would have to write `fakes.boxes`. Inheritance keeps the existing bare names such as `boxes`, `shell` and `engine` working unchanged. I'll standardise on the Form1Test names, `saveDialog` and `ended`, because they describe the job better than `dialog` and `endProgramCalls`.

Member order inside the struct matters. `engine` is built from `clipboard`, and `services` holds references to every fake, so `services` has to be declared last and `clipboard` before `engine`. `Services` captures `this` in the end-program lambda, so copying the struct would leave a lambda pointing at the old object. Deleting the copy constructor and copy assignment guards against that.

Base construction order is the other thing to check. FakeServices is constructed before PreviewTest's own members, so its constructor cannot read `programFolder`. I pass `root(QStringLiteral("program"))` directly to the base and keep `programFolder` as a member initialised to the same value for the tests that use it. `root` is probably available at that point because Isolated is the first base. I still need to confirm that `root` does not rely on anything set up later, such as in Isolated::SetUp. That matters more for Form1Test, which used to create the folder in SetUp after Isolated::SetUp ran. Now the folder is made in the constructor. If Isolated creates or clears its temporary root in SetUp, that ordering could remove the folder or make it too early, so I need to look at Isolated before I trust this. Form1Test's TearDown also stops calling Isolated::TearDown. That is worth checking too: if Isolated does real work in TearDown, it has to be called explicitly again.

In this file the rest follows mechanically. Every `dialog.` becomes `saveDialog.` across the SaveTest cases, including the answers queue, the FileName preset and the `shown` assertions for title and filter. The two PreviewTest checks on `endProgramCalls` become checks on `ended`. The expected values do not change: 0 after Back, 1 after closing the form.

No new test is needed, since this is a restructuring of fixtures. The existing suite is the check. The save cases should still record one dialog showing with an empty file name, "Save File" and the Word filter. Back should still leave `ended` at 0, and closing should bring it to 1 while deleting the working document. If all of those pass in both fixtures, the shared wiring is equivalent to the two copies it replaces.